The About menu item in the control panel does nothing today. The About box has to open from it. It also needs access to the program's registry settings, where the user's own store takes precedence over the one that ships with the program, and it needs a way to start external programs. Problems loading the registry should be reported rather than silently lost.

Right now main builds a Host from the drives, the message box, the program-end service and the application path, then attaches the Qt file-dialog service and opens Form1. Host has no registry and no program-start service, and Form1::About_Click is an empty placeholder. I'm adding an about window, frmAbout, held in a FormSlot on Form1 and discarded in closeDialogs. It is built from m_host, so whatever it needs from the host has to be wired in main. That is probably the registry, for settings, and a way to launch other programs.

In main I load the registry from registryStoreCandidates(applicationDirPath) so the user's store replaces the shipped one. Load warnings are collected into a list and written out with qWarning rather than shown in dialogs, because a missing store is not worth stopping start-up for. The registry and the QtProgramStart object live on main's stack, so the same lifetime as the file dialogs and the event loop. To test: with the user store present, its values win. With neither store present, the program still starts and logs a warning.